The recovery session's scan and release threads can get tangled when scans are restarted quickly or the session is torn down mid-scan. Two scan threads can end up waiting on each other. Two releases can both free the same controller. A scan that is still finishing can hand over a tree root after a release has already taken the trees. An older scan can also post its finish message and close the newer scan's page. Each scan, release and teardown should own what it frees, and none should wait forever. Tests also need a way to shorten the 10-second thread wait so they can reach the time-out.

Today the session tracks running scans in a map keyed by `std::thread::id`. `ReleaseThread` waits until no scan thread "other than `caller`" runs, and `StopRunningScanSink` stops the sink of any scan other than the caller. That rule keeps a thread from waiting for itself. It does not keep two threads from waiting for each other. Suppose scan B starts and releases scan A's predecessor while A does the same toward B. Each then waits for "everyone but me", and neither finishes. Thread ids can also be reused once a thread ends, so they are probably a weak key for "which scan is this" anyway.

I'll number scan threads in start order instead. The map becomes `u64 → record`, with `m_lastScanSeq` as the counter. `WaitOlderScanThreads(olderThan)` waits only for smaller numbers, and `StopRunningScanSink` follows the same rule. A newer thread waits for an older one, never the reverse, so a cycle can't form. `NextScanSeq` gives the number the next scan will get, so a DoScan-triggered release can mean "every scan started so far". The destructor passes `kAllScans` for the same effect. `ScanThread` now takes its record so it knows its own number. The `stopSink` flag and the caller id leave `ReleaseThread` and `RunReleaseThread`, whose two overloads merge into one. A new scan releasing its predecessor simply passes an `olderThan` that excludes itself.

Ownership is the second problem. The destructor reads `m_controller`, starts a release with it, and only then stores null. The release thread itself "takes over the trees" later. Between those steps another release can grab the same controller, and a scan still finishing can add a root after the trees were taken, so that root is missed. I'll have `TakeForRelease` do the whole hand-off in one step under `m_treeLock`. It clears the view, swaps out `m_treeRoots`, and exchanges the controller with null. It returns false when there is nothing to release. The roots are then passed by value into `RunReleaseThread`, so the release owns them outright.

The matching change is on the detour side. `AddFileSystemNode` must not call `AddFileSystemTree` after only an unlocked view check. It goes through `AddViewedTree`, which keeps the root only while the view is still set and returns that view. Once a release has detached the view, it returns null, and the root stays with its controller, which frees it. Because the view is cleared under the tree lock inside `TakeForRelease`, a root is either kept and released or never kept.

Next, a scan thread that a newer DoScan supersedes should stop cleanly. It makes no new controller, runs no further volumes, shows no trees and posts no finish message, since that message would end the newer scan's page. An atomic `superseded` flag on the record covers this. Finally, the fixed 10-second wait becomes `m_threadWaitMs`, settable through `SetThreadWaitMs`. It stays 10000 by default, and DoScan, CloseScanThread and the destructor should all read it. Those call sites in the other file still need checking.

Tests should pin several things down. Two DoScans back to back must both return and never deadlock. The older scan must post no finish message. The controller must be freed exactly once when the destructor and a release race. A root delivered after a release must not land in the session's trees. With a short wait, the destructor and CloseScanThread must reach the time-out branch and still not return while a scan or release thread runs.